When some products are still being checked or a check has failed, the monitoring summary in the status bar tacks "查询中: N 个" and/or "查询失败: N 个" onto the end of an already long line. The result no longer fits the status bar section, so the failure count, the most useful part, gets clipped. The summary should always fit its section whole, at 96 and at 144 DPI, even with six-digit counts. The normal all-clear summary should read exactly as it does today. Only the busier case may use a shorter wording.

The tally overload of `BuildMonitorSummary` always builds the full sentence. It starts with the total, then "->已收录: N 个->未收录: N 个", then "  正在监测->距下次查询还有: N Min". Only after that does it append "查询中: N 个" when `tally.pending > 0` and "查询失败: N 个" when `tally.failed > 0`. The base sentence is long to begin with. Each extra clause makes it longer. In the status bar's second section the text runs past the visible width, and the last clause, the failure count, is the first thing lost.

Shrinking the font or widening the section is not the answer. The section sits alongside others, and the all-clear wording is what users already know. The all-clear line still fits. I'll keep it exactly as it is by returning early to the three-argument `BuildMonitorSummary(total, tally.notIndexed, remaining)` when both pending and failed are zero. That overload already exists and already produces that sentence. The first expectation in `ReadsAsTheStatusBarShowsIt`, PassTally{3, 2, 0, 0}, stays byte-for-byte the same, which confirms the delegation works. It probably derives the indexed count from total minus unindexed. That equals `tally.indexed` only because pending and failed are both zero, so the early return has to be conditioned on exactly that.

When either count is non-zero, I'll switch to a compact form. It has the same leading total, then "已收录:N", "未收录:N", optionally "查询中:N", optionally "失败:N", and finally "距下次:N Min". It drops the arrows, the "个" units, the "宝贝" and the "正在监测" phrase. Pending comes before failed, as it does today. The countdown moves to the end, so the varying counts come first. The minutes suffix stays the shared one. The new short labels belong with the other summary texts, not as literals in the function.

The edge cases are only pending, only failed, and both at once. All three go through the compact path, and each label appears only when its count is positive. Zero indexed and zero unindexed are still printed in the compact form, so "已收录:0 未收录:0 查询中:5" reads correctly while a pass is in flight. That case appears both right after starting and after stop-then-start.

The test updates follow directly. The two mixed cases in `ReadsAsTheStatusBarShowsIt` become the compact strings. So do the monitor tests that see failures or pending rows: `FailedRowsAreLeftOutOfTheIndexedNumber`, `RowsStillBeingCheckedAreCountedAsSuchNotAsIndexed`, `StopThenStartDoesNotCheckARowTwiceOrCountItTwice`, and the deadline test where both workers hang and count as "失败:2". Tests whose expected status has no pending or failed rows should not need touching. Any that land on a mixed tally still need a look.

String equality alone doesn't prove the text fits, so the layout tests also need a width check. It measures in the status bar's own font against the monitoring section's visible width, less borders and padding. It covers the long form with large figures and the compact form with every figure at six digits. It then repeats the check with the font one and a half times taller against the section at one and a half times its width, which stands in for 144 DPI.